The tally file's reader takes every cell at whatever length it has, and the writer does the same. A file holding one opponent name of a few hundred kilobytes loads without complaint, and the window's list then pays for laying out that name every time it is shown. A count cell longer than any number can be is also taken as it stands. Names should be cut to a fixed limit when they are read, written or recorded. Over-long count cells should be refused as bad numbers. The largest table the tally allows must still fit in the file.

Today `QuonStrgrid::read` walks the columns, and within each column the rows, and stores each line with `QString::fromLatin1` with no length check at all. `cellText`, used on the way out, only replaces CR, LF and characters above 0xFF with '?'. So nothing bounds a name in either direction. A count cell is also accepted at any length here, and whatever checks it later has to cope with arbitrarily long text. The file is small on disk only by accident. A hostile or damaged file can make a single name enormous.

Names and counts deserve different treatment. A name that is too long still identifies an opponent, and refusing the whole file over it would throw away a player's history. So I cut names to the limit and keep going, at the same limit when reading, when writing through `cellText`, and in the model when a name is chosen or loaded. Cutting at only one of those points would let a long name typed in and a long name read back become different opponents. Count cells are different: no number needs more than a handful of characters, so a longer one is simply not a number, and returning `numberError()` matches how other bad counts are probably reported already. To tell the two apart I need the row index, so the inner loop becomes indexed. Column 0 is a name only for rows after the first, because row 0's first cell is a count. Since the text is Latin-1, cutting the byte view with `first` is the same as cutting characters.

There are edge cases around the limit. A name one short of it and one exactly at it must stay whole. One past it, and one of about a megabyte, must come back at exactly the limit, and the counts in the same row must still read correctly. A count exactly at its limit must read back unchanged, and one byte more must be refused, including in row 0's first cell. The new test expects the grid to be empty after such a refusal, even though the same grid object was just filled by a successful read. The early return leaves `grid` alone, so I still need to check that `read` clears it before parsing. If it does not, it has to.

Bounding names and counts also changes what the largest table is. With `kMaxRows` rows, every name at the limit, and every count as wide as "-2147483648", the written text has to stay within `tallyfile::kMaxText`. Otherwise the writer could produce a file the store will not take back. That widest count also has to fit under the count limit. The old largest-table test used one-letter names and zeros, so it proved nothing about size.

The tests should pin down the read cut around the limit, the refusal of over-long counts in both places a count can stand, the cut made by `cellText` and visible in the bytes `write` produces, and the worst-case size against `kMaxText`. Tests elsewhere cover the model's cutting and the window list showing a cut name. The window test expects that name to be 100 characters, which ties that test to a name limit of exactly 100.